Facts about mxArray classes are written out by hand in several places. These are element sizes, class names, whether a class is numeric, and which C++ element type a class stores. The mx runtime, the char/numeric API functions, and the sfsim MAT-file and JSON readers each keep their own switch or table. The copies can drift apart, and adding or fixing a class means editing every one of them. There should be one authoritative description of the classes that all of these consumers agree with.

Today `element_size` in the mx runtime is a switch. It returns 8, 4, 2 or 1 per class, with char counted as 2 and logical as 1, and 0 for anything else. `class_name` is another switch that maps each mxClassID to its text and falls back to "unknown". Elsewhere the same knowledge appears again: a private `is_numeric_class`, a class-to-type switch in `mxGetScalar` and the JSON reader, a `kNumeric` table with hard-coded byte counts in the MAT reader, and a name-to-class list. Each of these is a separate hand-written copy of the same facts, which is the root of the drift risk.

I want these answers to live in a shared `host/mx_classes.hpp`. It will hold a class table along with `element_size`, `class_name`, `is_numeric` and a type dispatcher. In this file I keep `element_size` and `class_name` as thin forwarders rather than removing them. Callers inside `host::mx` already use those names, for example `detail::class_name` in the numeric-matrix error message, so forwarding avoids touching every call site. `has_elements` probably still depends on `element_size` and should be checked.

The forwarders are only correct if the shared table reproduces every current answer exactly. Sizes for all ten numeric classes plus char and logical must match, and unknown classes must still give 0. Every name must match, including "void", "function_handle", "cell" and "struct", and the "unknown" fallback must survive. A test should compare `element_size` and `class_name` for every mxClassID, including out-of-range values, against the old results. A test should also confirm that `mxGetClassName` and error texts are unchanged.